The cell-limit message, shown when the page's character table is full, can currently only be used by typing and single-character insertion in this file. The clipboard, paste, wrap and palette code being split into their own source files needs to show the same message, so it should be reachable from those files.

Right now the message string sits in an anonymous namespace under the name kLimitMessage, so it has internal linkage. FormKeyPress shows it when CurrentI reaches MaxCharacters, and InsertChar shows it when LastTextCell() is at or above 4092, or when CurrentI is out of range. The page operations are moving into separate sources (text_prefixes.cpp, text_wrap.cpp, text_palette.cpp, text_clipboard.cpp). Paste and palette insertion hit the same full-table condition, so they need this exact text. A private copy in each file would let the wording drift. Instead I move the definition out of the anonymous namespace and rename it kCellLimitMessage, so the header can declare it extern with a clear name. A namespace-scope const normally has internal linkage, so the header's extern declaration has to be seen before this definition. The includes at the top probably pull it in through text_page.h, but I should confirm that.

The helpers HasModifier and the rest stay in the anonymous namespace. Only the reopening point moves below the string. Both existing call sites switch to the new name. The message text does not change. A test should check that typing at MaxCharacters, and inserting with LastTextCell() at or above 4092, still shows this exact text and drops the queued keys. It should also check that the program links with the header declaring the symbol.